The tone-amplitude measurement in our test helpers recomputes a cosine for the Hann window and a complex exponential for every sample, which makes long analyses slow. It should give the same results with far less per-sample work. Filter tests also have no easy way to check an impulse response's gain in dB at a given frequency. A helper for that is needed so tests can assert on filter response directly.

ToneAmplitude today runs a Hann-windowed single-bin DFT. For every sample it calls std::cos for the window value and std::polar for the rotating phasor. Each call is a transcendental evaluation, and with long buffers that dominates the cost. I plan to replace both with phasors updated by recurrence. One phasor steps by -2π·frequency/rate per sample. The other steps by 2π/count, and its real part gives the Hann value, 0.5 - 0.5·real. The normalisation by the summed weights stays as it is. The cost is rounding error that builds up over very long windows, because each step multiplies in a little error. Renormalising or resyncing now and then would limit that, but for typical test lengths in double precision the drift is probably far below any tolerance we assert. If count is zero, weights stays zero and the division is undefined, and that was already true before.

I also need ResponseDb. It returns the dB magnitude of an impulse-response slice at one frequency. It is a plain unwindowed DFT bin, since an impulse response should not be tapered. I keep direct std::polar there because response lengths are short. Tests should check that ToneAmplitude still returns about the input amplitude for a known sine. They should also check that ResponseDb gives 0 dB for a unit impulse.